When a word in a text is too wide for the line and breaking is allowed, the wrapper cuts it byte by byte. With non-ASCII text such as Turkish or Czech key names in UTF-8, a cut can land inside a multi-byte character. That leaves broken bytes on both lines. The cut should fall only between whole characters, so wrapped text stays valid and readable.

Today, when `Wrap` has a word too wide for `width` and `breakWords` is set, it starts each piece at length 1. It then grows the piece one byte at a time while `fits(word.substr(0, n + 1))` holds. Both "at least one character" and "the longest piece" are really counted in bytes. So a two-byte letter like Ş can be split after its lead byte, and the rest of the line starts with a stray continuation byte. Other parts of the project now treat text as UTF-8, so this shows up for real.

I'll add a small `NextCharacter` helper. It steps past continuation bytes, meaning those where the top two bits are 10. The minimum piece becomes one whole character, and each step grows the piece to the next character boundary. The `n == word.size()` check still works, because `NextCharacter` never steps past the end. Malformed input still moves forward by at least one byte per step, so the loop always ends.

The label layout code probably needs the same fix in its `FittingPrefix`. A test should wrap a word made of multi-byte letters, using a measurer that counts characters rather than bytes, and check that every line holds whole letters.